The "shutdown" phase of the test where a program process dies in any phase, after which the next run should still work, is unreliable. The test stops the script host after a fixed 20 ms wait. If the stop lands before the program's text has started, there is no shutdown() yet, so the "ready" message may never come. The test should wait until the program is provably running before stopping it, so the shutdown phase is exercised every time.

Today the shutdown case runs a script that defines shutdown() and then spins in an infinite loop. The test waits a fixed QTest::qWait(20), calls StopScriptHost(), and then waits for one message, expecting it to be the 'ready' printed inside shutdown(). Twenty milliseconds guarantees nothing. If the stop arrives before the program's text has begun executing, shutdown() has not been defined and cannot run, so 'ready' never appears and the test fails or hangs on timing alone.

My fix is to make the script print 'going' at top level before entering its loop, and to replace the sleep with waiting for that first message. Only then do I call StopScriptHost(). After that I wait for a second message, the 'ready' from shutdown(), so the count becomes 2 when StopFirst is set and stays 1 for the other phases. The kill of Spare[0] and the error checks stay as they are. The test then pins down that a process killed during shutdown() yields an "ended from outside" or "crashed" error, and that the next run still works.